The sources are no longer consistently formatted. Several files, including this benchmark, have lines laid out by hand. Long initializer lists, wrapped calls and include groups follow whatever style the author chose, and some no longer match what the project's formatter would produce. Running the formatter over the tree therefore produces noisy changes mixed in with real work, and reviews get harder. The wanted outcome is that the benchmark and the affected test sources already sit in the formatter's canonical layout, so a formatting pass is a no-op. The behaviour and data must stay exactly as they are.

The benchmark builds a synthetic taxon list from a handful of QStringList tables: the genera, the epithets and the ranks. The Fixture then writes that list to a file with CRLF line endings and a UTF‑8 BOM via encodeText, loads it back with loadListFile, and builds a TaxonIndex. A static Inputs table pairs query strings with expected genus prefixes. None of this logic is wrong. What is wrong is the layout. The genera and epithets lists are packed greedily to the column limit, the Inputs table breaks its entries unevenly, and the file.write call wraps its second argument under the opening parenthesis. The formatter lays these out differently, so any formatting pass rewrites them.

I want the code to already match what the formatter would produce. Then running it becomes a no-op, and later diffs stay about content. The same drift shows up elsewhere. The AppFolder::writeTaxa call wraps the same way, and the test files have long QVERIFY conditions, wide initializer arrays and include blocks where WidgetTest.h or the QJson headers sit out of alphabetical order. So this is not a fix for one file. It is bringing the tree into line, and the other sources need the same treatment.

I could hand-tidy each spot to some style I like. I would rather take exactly what the formatter emits. Hand layout would drift again on the next run, and the point is stability. For the string tables that means column-aligned rows with the entries padded into a grid. For the Inputs array it means two rows of three aligned pairs. For file.write it means breaking after the opening parenthesis, so that the whole encodeText call fits on one continuation line. I won't argue with the formatter's choices even where they look a little odd. An example is the observation-form test, where an initializer that no longer fits as a grid explodes to one element per line.

The thing to be careful about is that nothing semantic moves. Every genus, epithet and rank must stay in the same order, because generateTaxa presumably indexes into these lists to produce a deterministic 200000-entry list. Any reordering would change the generated data and the benchmark's comparability over time. The same goes for the Inputs pairs. The CRLF join, the trailing CRLF and the Utf8Bom encoding must stay byte-identical. Include reordering in the test files is harmless as long as the headers don't depend on each other's order. That probably holds for these Qt and project headers, but it deserves a build to confirm. In the test string literals, adjacent-literal concatenation across lines must keep the same pieces.

There is no new behaviour to pin down with a test. Verification means confirming the build still compiles, the existing tests still pass, the benchmark still generates and loads the same list, and a fresh formatter run over these files reports no changes.